The buffer's open, save and compare file choosers list only binary and ROM image types. Users who keep images as Intel HEX or Motorola S-record files cannot pick them by type. The open and compare dialogs should also offer those record formats plus a combined "all images" entry. The save dialog should offer the record formats next to plain BIN. All existing filters stay first and unchanged.

Today the read, write and compare commands each ask the UI for a file with one filter string. Read and compare use "Binary Files (*.bin)|*.bin|ROM Images (*.rom)|*.rom|All Files (*.*)|*.*||". Write uses "BIN Files (*.bin)|*.bin||". These are the strings the test fake records in fileRequests. I want record formats listed after these. I also want existing callers and saved filter indices to keep working, so I won't rewrite the original string. Instead each request carries a second string, moreFilters, that the chooser appends after the original. That means the request structure, the UI interface and the test fake's recorded request all probably need a new field, and each real dialog needs a look so it joins the two lists.

For open and compare, moreFilters is the Intel HEX entry (*.hex *.ihx *.ihex), then S-record (*.s19 *.srec *.mot), then an "Image files" entry covering all eight extensions. It ends with the double bar. Save gets the two record entries plus a bare terminator. The test calls ReadToBuffer, WriteFromBuffer and CompareToBuffer once each and expects exactly three requests. It then checks each filter and moreFilters string exactly, including separators and terminators, since a wrong bar would break the dialog's parsing.